Today the stellar radius rho is accepted whenever it is positive and finite. But the limb-darkened magnification has only been checked for accuracy up to some radius, and A overflows once rho gets near 1e77. The upper limit on rho should be stated, documented with its accuracy, and enforced. A fit that strays to a huge rho, for example by stepping in ln ρ, should still get A ≈ 1 back rather than an overflow or an exception.

Right now the only rule at the module boundary is rho > 0 and finite. So any finite radius reaches the magnification code, including radii where A overflows (from about 1e77). The header's accuracy note covers only the series routes, the far field and the quadrature. It says nothing about very large ρ. The bench script probes from ρ = 30 to 1e20 and finds at most 3e-9, with 1.5e-9 measured once each at 1e30 and 1e40. Past ρ ≈ 1e8, A − 1 ≈ 2/ρ² is already below the rounding of 1, so anything further out just returns 1.

I'll put a single bound, LARGEST_RHO = 1e30, in this header next to the accuracy comment. The bound could sit just past the last benchmarked point, but a fit exploring in ln ρ could then hit an exception for no physical reason. So I keep it far out, and still well below the overflow.

valid_radius then checks rho <= LARGEST_RHO, which also rejects infinity and NaN. Its message names 1e30, so the two must stay in step. Tests should pin that 1e30 is accepted and returns A ≈ 1, and that anything above it, inf and NaN all raise ValueError.